The proxy's lifecycle state (phase, the should-exit flag, forked and exiting marks, generation, the start/stop turn) is loose atomics on the Python-facing state object, so the rules governing it cannot be exercised without an interpreter. It should live in interpreter-independent core code, with the Python getters reading from it.

Today `get_started` loads `state_of(self).phase` and compares it with `Phase::Running`. `get_should_exit` reads the `should_exit` atomic. Both sit directly on `ProxyState`, next to `exiting`, `forked`, the generation counter and the `turn` timed mutex. The state header now exposes these through a single `life` member whose type comes from the core proxy lifecycle header, and it takes `Phase` from core. So these getters have to ask `life.running()` and `life.should_exit()` instead of loading fields themselves. The command path already calls `life.forked()` and `life.generation()`. I keep the `glue::guarded` wrapper and the `PyBool_FromLong` conversion exactly as they are.

I go through accessors rather than exposing the atomics. That keeps the transition rules in one testable place, so the getters never need to know which phases count as started. A test should pin down two things. `started` is true only while running, not while starting, stopping or after death. `should_exit` stays true once stop sets it.